The codebase's formatting is inconsistent with the project style. It has one-line function bodies, case labels with their statements on the same line, and lines that run past the column limit. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour rather than layout. Nothing should change in how the code behaves.

In this file, ExcelXmlEscape packs every switch case except '"' onto one line with its statement, so '&', '<', '>' and the default branch all sit on the label line. GetHeaderLine and GetNombreHoja also have their bodies on the same line as the signature. Elsewhere, long calls, conditions and lambdas run past the column width that the rest of the code keeps to. These are purely formatting habits, and the goal is a uniform style, probably driven by a formatter configuration that forbids short case labels and short function bodies on one line and sets a tighter column limit.

I will reformat only, and leave logic alone. In particular the '"' case keeps its attribute check and the [[fallthrough]] into default, and default still appends c. The other files get the same treatment: wrapped lines, split case labels, and a reordered include in a test. No test needs new assertions. The existing suite should pass unchanged, which confirms that behaviour is preserved.